The toggle buttons on the panels (status polling, "Messwerte aufzeichnen") only start or stop their action when clicked. Space, toggle(), setChecked() from code, or a screen reader's toggle action flip the caption but nothing actually starts. The action should follow the button's state however it changed, so keyboard and screen-reader users can work the panel.

connectCommit() picks one commit signal per control kind. For any QAbstractButton it connects clicked, and ToggleButton falls into that branch. A screen reader's toggle action, toggle() and setChecked() change the checked state without emitting clicked, so the button shows the new state while the handler never runs. For a toggle button the state is what matters, so I add a ToggleButton branch that connects QAbstractButton::toggled. It has to sit before the generic QAbstractButton branch, because qobject_cast would match that one first. A click also emits toggled, so there is still only one call per change. Plain QPushButton, QToolButton and QCheckBox keep clicked.

One tradeoff is that setChecked from code now fires the handler. That goes against the header rule that a program-set value never commits, so the table there needs a note for ToggleButton. Code that sets these buttons quietly probably needs a check. A test should flip the polling and recording toggles by click, toggle(), setChecked and the accessible toggle action. After each flip it should check that the timer and recorder follow the state and the caption comes back.